A studio message can hold the camera for many minutes. When that happens during a run, a sample whose incubation has finished waits for the camera and is read far too late, and the result is reported as if nothing were wrong. A run can also start while a studio message already holds the camera. Separately, a stop sent just as a job is handed to the measurement thread can be wiped out, so the job runs anyway. Late readings must fail with a clear error giving the sample, the delay and the allowed delay. A run should not start while the camera is busy, and a stop must never be lost.

Today `processMeasurement` waits out each sample's incubation in `processIncubation`, then may run the repeat cassette check, then calls `processRawDataRetrieval`. Nothing holds the camera between the end of the incubation and the image, so a studio message can take it in that gap. The worker then waits for it, and nothing checks how long the sample has sat since its incubation ended. Also, `initMeasurementRun`, `processCalibrationCheck` and `processMethodBarcodeCardDetection` reset the stop flags in the shared data when they begin. That reset runs on the worker thread after the facade has already queued the job, so a stop sent in between is erased.

For the flags, I move the reset to the caller. The shared data gets a single clear for all four flags, and the facade calls it in `startRun`, `startMeasurement`, `readMethodFromBarcodeCard` and `startCalibration` just before it emits the job. The worker no longer touches the flags when it starts, and the class comment says so. Resetting them in the worker under a lock would not help, because the race is between the queued emit and the worker picking the job up.

For the camera, the worker claims it right after the incubation ends and holds it until the image is taken, so no studio message can run in that span. The claim waits on the wrapper's cancel object through `cancelledTask()`. If the claim is not obtained, the sample gives up and returns false, just as it would when stopped. The wrapper's own `executeCommand` now claims the camera in the same way instead of taking a plain lock. That means the cassette check and the raw data retrieval claim the camera again while the worker already holds it. I still need to confirm that a nested claim on the same thread works and does not block.

Even while holding the camera, the worker can reach the reading late, because a message that held the camera before the claim delays it. So I track a reading window per run. I reset it in `initMeasurementRun` and record when each incubation ended. `readingTooLate` checks the window just before the reading. If the reading is late, it records the error with the sample name, the delay in seconds and `ReadingWindow::AllowedDelayMs` in seconds, logs it, sets the measurement error and stops the run. After each reading I tell the window it happened.

The subtle part is the end time of the incubation. If the incubation was switched off, it happened before the run, so it ended at least `runElapsed()` ago. If the wait had nothing left, the incubation ended when the run passed the sample's `incuTime`, which is `runElapsed()` minus `incuTime * 1000`. This is clamped at zero for the case where the wait actually ran and ended just now. I compute `switchedOff` from the same two inputs that `processIncubation` uses. In the facade I also refuse `startRun` when the camera is not free and the instrument is not measuring, since while it measures the holder is the worker's own job.

Tests should cover these cases. A stop set after the facade hands over a run, but before the worker starts, still stops the run. A calibration after a stopped run is not cancelled. With a stubbed clock, a reading delayed past the allowed delay fails with the error and the measurement error flag, while one inside the window goes ahead. A switched-off incubation is measured from the run start. A cancelled claim returns false without reading. `startRun` is refused while a studio message holds the camera, but a measuring instrument does not cause a refusal.